The bridge and permissions treat too many pages as the app's own code. A file the app itself wrote beside the program, for example an exported report it then showed, counts as an app page. At the secure origin every address counts. A page can also take a packaged page's address through history.pushState and be answered. I want only documents actually loaded from the app's package to count as the app's code. Files the app writes should stay data.

Today TAppOrigins::IsAppPage accepts a file:/// page with no host when the optional FAppFile rule agrees. That rule, IsAppFileAddress, says yes to package entries and to files in the folder beside the program. For the secure origin it returns true for any address, with no rule consulted. So a written export beside the program, or any address at the secure origin, passes. The check also runs against whatever address the page shows now, not the one it was loaded from.

I'll rename the rule to SetAppDocumentRule / FAppDocument and narrow IsAppDocumentAddress to package entries only. An app without a package still keeps its files beside the program. I'll add IsAppDocument: it requires IsAppPage, and for addresses the program serves itself (file:/// or the secure origin when on) it also applies the rule. Trusted origins pass unchanged. IsAppPage keeps accepting the whole secure origin, so permissions at the origin level don't shift.

The form core has to record the verdict when the top-level document loads (true before the first load, false for an error page), and the bridge should use that flag. The call site in FormCreate switches to the new rule name. Tests should pin down that file:///disk.txt is no longer the app's, and that a non-packaged page that pushStates to index.html gets no answer. A failed load of index.html shows the browser's error page, and that page should get no answer either. Only a real load of index.html should be answered.